The page probe reports each page placement and zoom on standard output, but nothing reports message panels. A test driving the game cannot tell when a panel opens, where it sits in the window, or when it has gone. It needs that on stdout, in the same way placements are reported.

InstallPageProbe already hooks the window's onPagePlaced callback. It formats one line per placing, prints it with printf and flushes stdout, so a driving script reads it right away. GameWindow is getting a matching callback, onPanelShown, which passes a panel's name and its box in window coordinates. An empty box means the panel has gone. I'll hook it up here beside the existing one instead of writing a separate probe installer. That keeps every line about the page on one stream, in the order the events happen. It also reuses the same print-and-flush habit, so the lines never sit in a buffer.

The empty box is the one case to handle. For it I print "panel NAME closed". Otherwise I print "panel NAME x y width height" with whole numbers, so a parser can split on spaces. This assumes panel names contain no spaces, which probably needs checking. A test should open a panel, check that the box line appears, and look for a new box line when the page moves. Then it should dismiss the panel and see the closed line.